When a project design has unsaved changes, the app should save it back to its own file without asking. It should ask only for designs that have no project file yet, such as a background opened from a drawable. The save-changes question should name the designs it would save. The English-interface test drives a long scripted session and counts every question and message it sees. Its counts and expected texts must match this behaviour: a click design that goes back to its own file must not count as a question.

The English-interface test runs a whole session against the scripted platform. It opens drawables and a missing project, saves the click design as "saved", edits the background's border, opens a missing project again and ends with save-as. It then checks how many questions and messages the platform recorded and adds each question's text and each message's title and text to the collected English strings. Today it expects three questions and nine messages.

Once the closing and switching question saves each changed design to its own file, the session changes. The click design, which already has a file, is written back without a question. The background was opened from a drawable and has no project file, so it still asks. One question goes away, so the test should expect two. The session also records one more message, ten instead of nine. I still need to check which new message that is and make sure its English text is among the expected strings, not a leftover Chinese one. A comment at the click-design step will say why that step asks nothing while the background step does, so the counts make sense to the next reader.

I want the test to keep asserting exact counts with ASSERT_EQ before it loops over the recorded questions and messages. A wrong count should stop the test there rather than produce a confusing list of strings. I will not swap the counts for a search for particular texts, because the point of this test is to catch any prompt that appears untranslated.

While I am in the file I will sort the Qt includes so QCheckBox sits in order after QAction. I will also fix the indentation of the multi-line writeFile arguments in the OpenChosenFile calls. Neither tidy-up changes behaviour. The companion tests cover the rest of the behaviour. They check the closing question's wording for one design and for several, that Save writes each design to its own file, and that a new project starts unchanged.